The tag-editing window's layout is hard to check against its design. A control's position and size are spread across shared constants, the field table and numbers typed inline, so you cannot read one control's place in a single spot. The window also picks its own Gothic font, so a caller or test cannot choose the face. The genre-count limit sits on the window instead of with the genre list. I want every control's place readable in one spot by its object name, the font supplied by whoever opens the window, and the window looking exactly as it does now.

The constructor of frmID3Edit currently sets gothicFont(9) on the window and builds its controls in createControls. Geometry comes from several sources. Each text field's top and width sit in FieldInfo next to its caption and limits. The left edge and height come from kFieldLeft and kFieldHeight. The genre combo has its own three constants. The two move buttons carry their left edges in a local pair array with a literal width of 41. cmdEnd and lblFilename use bare numbers. A separate fieldLabel helper places each caption at kLabelLeft on the field's top. Checking whether, say, txtID3String_4 sits where the design says means collecting pieces from four places.

I'll gather every control's left, top, width and height into one constant table keyed by object name, covering the filename label, the six fields, the genre combo, both move buttons and Close. One helper then gives a control its object name, looks the name up, sets the geometry, and, when a caption is passed, puts a label at kLabelLeft on that same top. FieldInfo keeps only what is about input: caption, typing limit, byte limit and message. The launcher window is moving to the same kind of name-keyed table, so both windows will read alike. A table keyed by name beats one indexed by position, because the object names already exist and a reordered entry cannot quietly shift a control. The numbers themselves have to carry over exactly: fields at left 64 and height 18, the genre combo at 64/80/185/20, the buttons at top 160 and height 33.

For the font, the window will take a QFont in its constructor and apply it, and QtTagEditor will pass gothicFont(9), so the face on screen stays the same. The filename label used to ask for gothicFont(9.75, false, true). I'll derive it from the window's font instead, set to 9.75 points and italic, so it follows whatever face the caller gives. The header then needs a QFont forward declaration, and the window no longer needs Fonts.h.

The genre cap moves from kMaxGenreEntries on the window to GenreTable::kMaxEntries. GenreSet keeps its strict less-than check against the count. I still need to confirm that the genre table's constant has the same value of 256 and that nothing else refers to the old member.

On edge cases: if a name passed to the helper is missing from the table, a debug build asserts, but a release build leaves the control at its default geometry without any sign. The table has to be kept complete. Captions are now created just after their control rather than just before. That changes sibling order but not tab order, since labels take no focus. The caption's parent is the control's parent widget, which here is always the window. The creation order of the focusable controls is unchanged, so tab order holds.

A test should build the window with a known font and check that each named control's geometry equals its table entry. It should check that a caption sits at left 8 on each field's top, including the genre caption at top 80. It should confirm the window uses the font it was given, and that lblFilename has that family at 9.75 points in italics. Finally, the genre combo should stop accepting items once it reaches the limit.